The dialog print tests sometimes pick up the wrong job. Each test notes what the print server has already received, submits a job, and then treats whatever new arrives as its own. If a job from an earlier test is still moving through the spooler, it can land after that snapshot and be mistaken for the current test's job, so the test checks the wrong ticket. The tests should wait until earlier jobs have actually arrived before taking the snapshot. Also, `quill print --dry-run` no longer prints a plain ticket followed by a job options section, so the tests should get the expected ticket from `quill ticket` instead.

The tests in DialogPrint that check the server share the same step: each takes `before = server.ReceivedJobs()` and then calls `Received(before)`, which waits up to 10000 ms by default for a file that was not in `before`. This assumes the spooler is idle when the snapshot is taken. It often is not. A test whose job is still pending or processing in CUPS, including one that moved on early after a held or refused outcome, can have its output reach the server after the next test has taken its snapshot. `Received` then returns that old job as the new one, and the comparison fails in a confusing way or, worse, passes against the wrong content.

My fix is a static helper, `SettledReceivedJobs`, that every test uses in place of the bare `ReceivedJobs()` call. It polls `cupsGetJobs2` with `CUPS_WHICHJOBS_ACTIVE` every 50 ms. While any job is `IPP_JSTATE_PENDING` or `IPP_JSTATE_PROCESSING`, it keeps waiting. Once none are, it returns the server's received list. Held jobs still count as active, but they are left out on purpose. Several tests deliberately leave jobs held for their owner: the missing note, refused values and missing keys cases. A held job would never settle, so waiting on it would only burn the whole timeout. The poll is capped at 60000 ms. If something is still moving after that, the helper takes the snapshot anyway rather than hanging the suite; the test may then flake, but it does not stall. I free the job array with `cupsFreeJobs` on every pass.

I considered two other approaches. One was to pick the new received file by job id, but the received files are paths whose naming I would need to check, and correlating them is more intrusive. The other was a fixed sleep, which is slower and still not reliable. Waiting on the spooler's own view of active jobs goes straight at the cause. This also has to apply inside the looped cases, BillingFieldGivesTheAccountNumber and RefusedValuesHoldTheJobWithAReason. There, one iteration's job can bleed into the next iteration just as easily as between tests, so the settled snapshot goes inside each iteration.

The second need comes from the CLI. The other test changes show `quill print --dry-run` now reporting through `--json` with an `options` array and a `"ticket"` field, and `quill ticket QUEUE ARGS` printing the ticket directly. `DryRunTicket` currently writes a dry.ps file, runs print with `--dry-run`, and cuts the output at "-- job options\n". That split is the old layout. I will call `quill ticket` with the queue and the same args and pass its whole output to `KRTJobTicket::Parse`, keeping the fallback to an empty vector when parsing fails. No document file is needed any more. I will also update the comment, since the ticket is now the one `quill ticket` shows, which is made the same way printing makes it.

One thing to keep an eye on: if `args` ever contains a print-only flag that `quill ticket` does not accept, the `RunShell` status check will catch it. The callers' args are probably all ticket choices, but that still needs a look.

For tests, the existing ones are the check. The lp-option ticket test and the GTK and Qt dialog tests compare what the server received against the ticket from `DryRunTicket`. Those comparisons must keep holding, and they must keep holding when the tests run back to back, the held-job tests included, without picking up a stale job.